Opening the options dialog from the in-game menu and closing it again leaves the music quieter than configured once the menu closes, especially when the volume was not touched. After leaving the menu, the music should always return to exactly the configured level.

When the options dialog stops, `ArcadeGameLogic::OnDialogStopped` always calls `ChangeMasterVolume(-volumeAdjust)`, so it lowers the music by the `menuVolumeAdjust` amount. That is only correct if the options dialog has reset the music to the configured level, which happens when its music slider sets the volume. If the slider is left alone, the music is still at the menu's lowered level and gets lowered a second time. Closing the menu then raises it only once, so the music ends up below the configured level.

Counting open dialogs or keeping a flag would also work, but that state can drift. I would rather decide from the volume itself. I take the configured level as `Sound::MusicMasterVolume(Sound::GetMusicVolume())`, and I lower the music only if the current master volume equals that level. If there is no DirectMusic object, I do nothing, matching the existing guard. One edge case is a `menuAdjust` of 0: the levels are then equal, and "lowering" by zero does no harm. A test should cover both paths, options closed without touching the slider and options closed after moving it, and in each case check that the music is back at the configured level after the menu closes.